In the main window, the summary panel always draws a styled frame, even before there is anything to summarise. When no overview data exists, the user sees an empty bordered box, which looks broken and draws the eye to nothing. The panel's frame should appear only when it actually holds a summary, and should disappear again if the summary becomes empty. Nothing else about the panel should change: its layout, its accessible name and the text it shows all stay as they are now.

Right now Build_Controls creates the summary QFrame with the object name "P_Summary" and sets QFrame::StyledPanel unconditionally. It does not keep a pointer to it. Set_Lang later looks it up again through findChild by that object name to set its accessible name. Show_Overview fills the three L_Summary labels from the overview lines, but it never touches the frame. So the border is drawn whether or not there are any lines, and an empty summary shows up as a framed blank box.

The fix is to start the frame with QFrame::NoFrame. Then, at the end of Show_Overview, I set StyledPanel when lines is non-empty and NoFrame when it is empty. That method already runs whenever the content changes, so it is the natural place for this, and it also handles data going away. Show_Overview needs to reach the frame, so I keep it as a member, P_Summary, next to L_Summary. That means declaring the QFrame* member and forward-declaring QFrame in the header. Once the member exists, the findChild lookup in Set_Lang is redundant and somewhat fragile, so Set_Lang uses P_Summary directly. Set_Lang runs after Build_Controls, so the pointer is probably set by then, but I should check that no call path reaches it earlier. I'll also add a comment that explains the three-line layout of the summary, and correct the icon comment: the fall-back is the program's own drawn icons, not the style's.

As for edge cases, when there is one line, pair(1) already returns an empty string, so the frame shows around a single populated label, which is fine. The frame depends only on whether lines is empty. It does not depend on whether the shown strings are blank, so a list made only of empty values would still get a frame. I accept that. Flipping the frame shape may change the frame width and nudge the layout slightly. The margins stay at 10 and 6, so that shift should be small.

A test should check three things. After construction the frame has no frame shape. After Show_Overview with lines it is StyledPanel. After Show_Overview with an empty list it is back to NoFrame. It should also confirm that the accessible name still follows the language after Set_Lang.